A BLIF netlist whose gates form one long chain, each `.names` reading the one before, should be read and dated without exhausting the call stack. A chain of 100,000 gates must still parse, be accepted as acyclic, get the right number of levels, and give the last wire its true early date. Real circuits can be this deep, and a stack overflow on them is a crash rather than an error message.

The wood dates its expressions by pushing early dates down the reader lists (down_var_dependances) and late dates up through var_dependances. The reference transcription written in the wood tests describes these pushes as plain recursions, one call per level. Following a 100,000-gate chain that way is one stack frame per gate, which can overflow. So the dating probably has to be rewritten with an explicit worklist. It must keep the same dates, the same nb_level, the same 2·n guard and the same "nombre de variables trop grand" message, and the random-network tests compare it against the recursive reference to check this. The reader side also needs a look. The grammar test beside this one already keeps the parser stack shallow for long lists, but a long chain of definitions is a different shape.

The test I want builds the chain from w0 to w100000 as single-input buffers, so the depth alone is what is exercised. It checks that parsing returns 0 and that nb_equ_def equals the length. sort() must be empty because the chain has no cycle. The wood's Nb_level must be length + 1, and the earlydate of the last wire must equal length. If the error output is large, I print only its first 300 characters.